The Perform screen class, declared in its header and defined in its source file, sits in the global namespace. The rest of the UI is meant to live under vren::ui. That puts the class outside the project's naming scheme and risks clashes with global names. It should be moved into vren::ui with no change in behaviour.

PerformScreen is declared at global scope. It names RefreshPicture and calls shownEffect without qualifying either, so both resolve from the global scope too. In the header, show takes a const RefreshPicture&. In the source, wirePerform_, pushLiveValues and pushStoredValues call shownEffect directly. I want to wrap both the header and the source in namespace vren::ui. Once the class is inside that namespace, I'll spell out the app-layer types as vren::app::RefreshPicture and vren::app::shownEffect. They probably already live in vren::app. If they don't, that qualification won't compile.

I'm qualifying those names at each use instead of adding a using-directive for vren::app. That keeps it clear which names come from the app layer, and it follows how vren::core::SlotKind is already pulled in by a single using-declaration. Any code that names PerformScreen unqualified will need a look, since it now has to write vren::ui::PerformScreen or sit inside the namespace. A clean build is the main test, with behaviour expected to be identical.